Frames that arrive live are stored without their link type or original frame number; each one gets the defaults. Frames loaded from a capture file go into the packet buffer by a separate route. Both sources should store frames the same way and keep all per-frame metadata.

Today `Ingest::frames` walks the batch itself. For each frame it calls `buffer_.insertPacket` with the bytes, `batch.times[k]` and `batch.wireLengths[k]`. It never passes a link type or frame number, so those fall back to the defaults of 1 and 0. `Ingest::store` uses another path, `file.insertInto(buffer_)`. The two routes can drift apart, and the live one already has. FrameBatch is moving to per-frame records that carry time, wire length, link type and frame number together. That makes this a good point to give the buffer one place that takes a whole batch.

I plan to add a batch insert on `PacketBuffer`. It stores each frame in order through `insertPacket`, passing every record field, and returns the count. Both `store` (via `file.frames()`) and `frames` will call it. `QuietChanges` scoping and the `first`/`playNow` bookkeeping stay as they are. `CaptureFile::insertInto` probably has no callers left and still needs a look. Tests that build batches move to the new `append` form. A test should check that link type and frame number survive a live insert. It should also check that the newest-held count advances by the batch size.